On X, the window takes the desktop's whole-number scale only once, when it opens. If the desktop scale changes while the program is running, for example when the user changes the scaling setting, the window keeps its old size. The pointer mapping also stays at the old scale, so clicks and text stay tied to the stale size. The window should follow the desktop's scale live. It should resize to the new multiple of the client area and repaint fully at that size, and the pointer input should map correctly at the new scale.

Right now OpenWindow asks X for the desktop scale once, through a free function called X11DesktopScale(window_). If the result is above one, it sizes the window to kClientWidth and kClientHeight times scale_ and centres it. After that nothing watches the scale. SdlInput holds pointer_scale_ as a const set at construction, so the input side cannot follow a change either. The cause is simple: a one-time query can't notice a later change. I need something that stays alive, keeps the window, and can tell from an incoming X event that the scale has moved.

I'll make X11DesktopScale an object the platform owns through x11_scale_. It reports scale(), and Changed(event) tells me whether an SDL_SYSWMEVENT carries a new value. Those X events only arrive through SDL once I enable SDL_SYSWMEVENT, so OpenWindow has to turn that on. HandleWindowEvent then feeds each such event to the scale object and treats it as handled. I'm putting one Rescale method behind both the opening path and the live path, so they can't drift apart. It reads the scale, resizes the window, updates the pointer scale (if input_ exists yet), and marks damage as kWhole. A full repaint is needed because SDL makes a fresh window surface at the new size. The include moves to the header along with the new member, and SdlInput gains SetPointerScale with a non-const pointer_scale_.

Some edge cases need care. On Wayland, OpenWindow returns before the X path, so x11_scale_ stays null and the handler has to check for that. The recentring only happens at open, not on live changes. For tests, I want to pin down three things: a scale change grows or shrinks the window to the exact multiple, clicks map back into client coordinates at the new scale, and the next frame paints the whole window.